The word-wrapping that breaks text into lines is written twice. One copy is in the message-text code (`Wrapped`, width 46, lines joined with "\r\n"). The other is in the book pages' `Lines` (width 44, a vector of lines). The two are the same loop, so a fix to one can miss the other. Keep one wrapper, shared by both, with output unchanged.

Today `Wrapped` and the page code's `Lines` each run the same loop. They split on spaces, and a word goes onto a new line when `line.size() + 1 + word.size() > width`. A line that is still empty takes any word, so a word longer than the width stands alone. They differ only in output. `Lines` collects a vector, while `Wrapped` builds a string with "\r\n" between lines. I'll make the vector form the single implementation and declare it in this header as `ObjSet_WrapWords` so the page code can call it. `Wrapped` then just joins the vector with "\r\n". That is simpler than having `Lines` split a joined string back apart. The header now needs <vector> and <cstddef>.

Edge cases to keep: empty or all-space text gives no lines, so `Wrapped` still returns "". Repeated spaces produce no empty words. Both default widths stay as they are.

A test should pin down the boundary. A line of exactly `width` characters must fit. An over-long word must sit alone on its line. Blank input must give an empty result.